When a run is stopped on a terminal, say with Ctrl-C, the console progress bar stays up with the step the run was cut off in, such as "12% Solving employment equations.". It keeps being redrawn after the History's "Terminated" line, even while the run cleans up. Once a run has ended, no step of it should be shown. The bar should come back only with the next status text.

Today ConsoleHost ignores SetWindowIcon entirely. DrawBar redraws the bar from position_ and status_ whenever a history line is appended, a warning shown or the progress set. So after "Terminated" is written, the last status text and its percentage are drawn again below the end line, and any SetProgress during clean-up does the same. The model already has a natural signal for "the run is over": the idle BowArrow icon. I'll make WriteTerminatedLine set that icon before it adds the Terminated line, so the bar is cleared first and never follows the line. In the host, SetWindowIcon(BowArrow) clears the bar and sets an idle_ flag that makes DrawBar return early. SetStatusText resets idle_, so the next run or the "inactive" text brings the bar back. Tying the reset to SetProgress would be wrong, because clean-up calls SetProgress(0) and that would redraw the dead step. Other icons leave the state alone.

The test should drive a terminal host through a status text plus SetProgress(12), a SIGINT history line, the BowArrow icon, the Terminated line and SetProgress(0). It should check that no '%' appears after the Terminated line, and that a later status text draws "0% ..." again.